On a headless Qt platform such as offscreen, every key that shows or restacks an overlay window makes Qt print "This plugin does not support raise()". The log fills with the same warning and hides real messages. Overlay windows should still show and keep their order on headless platforms, without that warning. Every other message should still come through as before.

Today orderFront shows the window if it is hidden and then calls restackVisible. That sorts the visible overlay windows by level and calls raise() on each one. applyLevelFlags also re-shows a window after setWindowFlags hides it. On offscreen or minimal, each raise() makes the platform warn, and Qt raises a tool-tip window itself when it is shown. So there are two sources: our explicit raises, and Qt's raise inside show(). I add a check, platformRaises, that is false for "offscreen" and for names starting with "minimal". All explicit raises go through raiseWindow, which does nothing there. The implicit raise inside show() can't be skipped, so I wrap those show() calls in a scoped guard. On headless platforms the guard installs a message handler that drops only the exact raise() warning and passes everything else on to the previous handler, or to stderr if there was none. The guard has to nest safely, and only its owner restores the handler.

The test runs on offscreen with its own handler that counts the warning. It orders two badges at different levels to the front, moves the top one five times, and raises a plain widget through raiseWindow. It expects zero warnings, and the top badge still reports that it is ordered front.